When I update several devices at once, two local devices plugged into different ports that report the same serial number are treated as one device named twice. The run is refused, or with --all one of them is skipped. A local device should be identified by the port it is on, so both get updated. Network devices should still be told apart by their serial numbers.

Right now, `updateMany` builds a set of keys for each name it is given. A network device gets its address key and, if it reported one, a "serial" key. A local device that `localMatches` resolves to exactly one entry gets `road + ' ' + id`, plus a "serial" key whenever `serialNumber` is non-empty. That extra serial key is the problem. Two local units at two ports with the same serial number collide on it, so the update is refused before anything is sent. Under --all, the second one is noted as "written once" and skipped. For a local device the port is the real identity, and a shared serial does not make two devices one.

So I keep only the road and id key for local matches. For network devices the serial key stays, because an address proves nothing there: a forwarder or a second interface can give one device two addresses. I'm updating the comments to say this, including the --all note, which now only covers one network device reached at two --ip addresses. Naming one local device by its port and again by its serial should still be caught, because `localMatches` probably resolves both names to the same road and id. The existing "twice" test ("1-3" with "04E2A1B2") should confirm that. A new test should plug two local devices with the same serial at different ports and check that both are written.